There is no way to ask the bet table how closely the current bets cover a given roulette number. The wanted answer is one value per number: none, straight-up, split, street, corner, or six-line/five-number, with outside bets ignored. Numbers that are not on the table need a distinct answer. Asking must not fire the plain-win game action the way a real settlement does.

Today calculatePlain writes the win through writeWin and then, if the cell has a nonzero Win and a host exists, sends "BetsPlainWin" to pHost. runRules in potential mode already fills PotentialWin on every cell that would pay for a number. So I can reuse it: clear PotentialWin on every cell, run the rules for n in potential mode, then scan the grid for the tightest inside bet that pays. Writing a separate coverage table per bet type would repeat the geometry the rules already encode. One cost of reuse is that calculatePlain would still notify the host during a look-up. I add a QuietRules member and check it next to pHost, and set it around the runRules call only.

Bet Type maps to a closeness rank, 2 through 6. Outside types map to 0 and are skipped. I keep the smallest positive rank, or 0 when nothing covers the number. If GetNumberXY fails, the function returns -1 before touching any cells. A test should check each rank, that an outside bet alone gives 0, that an invalid number gives -1, and that no "BetsPlainWin" action fires while asking. I still need to confirm that clearing PotentialWin here does not disturb other code that reads it.